The worker threads of the ordered job pool run at the same priority as the consumer thread that created the pool. On a busy machine they can crowd out the consumer, and the consumer does the work that must happen in order, such as the uploads. The workers should run a little below their creator's priority so the in-order work keeps moving.

Today the only way to run below normal is the belowNormal option on Thread. Thread::Entry reads the thread's current nice value with getpriority on the thread id from SYS_gettid, clearing errno first because -1 is a valid result. It then calls setpriority with the increment added and the result capped at 19. OrderedPool's workers need the same thing, but they are probably not created through that option. The simplest fix is to move this block into a free function in platform, declared in the header, that lowers the calling thread by a given increment. Thread::Entry then calls it with kBelowNormalNiceIncrement, and OrderedPool::Work calls it first with its own kWorkerNiceIncrement, also 5. That increment is relative to the creator's nice value, because on Linux a new thread inherits its creator's.

The function stays best effort. If getpriority fails, or setpriority is refused, nothing happens, and the return value of setpriority is ignored. The pool's header comment should explain why the workers run lower. A test should check that a worker's nice value equals the creator's plus the increment, capped at 19.